Two test files each carry their own private helper for a bind mount that a test makes as root. One helper is a struct local to a single test. The other sits at file scope in the guard tests. Both do the same job: mount into a fresh temporary folder, detach the mount, wait out a busy folder, and report a folder left behind. The copies have already drifted in shape. I want one shared bind-mount helper that every test uses, so the cleanup rules are written once and any fix to them reaches every test.

The guard test file defines a `Bind` struct at file scope. Its constructor makes a `nimbrel-bind-XXXXXX` folder under the temp directory with `mkdtemp` and binds the source there with `MS_BIND`, not recursively. Its destructor detaches with `MNT_DETACH`, aborting if that fails. It then retries `rmdir` while it gets `EBUSY`, for up to 200 tries with 10 ms sleeps, and adds a failure if the folder still exists. The removal test keeps a second, function-local `Bind`. That one has no constructor: the test fills in `at` and `mounted` inline and asserts on `mkdtemp` and `mount` itself. The destructor logic is nearly the same, but the two copies differ in small ways, and that drift is the problem.

I'll move the file-scope version, with its comment about why the bind is not recursive, into the shared test support header. It goes in `nimbrel::test` next to `ScopedMount`. The constructor-taking form is the better base because it keeps setup and teardown together. For that the header needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<thread>` for the sleep. I'll delete the copy constructor and copy assignment so that no two objects ever unmount the same folder. I'm not folding this into `ScopedMount`. That class works on a given target and records an error, while this helper owns a temporary folder of its own, so merging them would blur two lifetimes.

In the guard tests, every use becomes `test::Bind`. That covers the vector of `unique_ptr` that the local `Unbind` pops in reverse order, and the later `homes` bind. The behaviour there stays the same. In the removal test, the bind only exists when running as root. Since the class can't be default-constructed in an unmounted state, I'll hold it in a `std::optional` and `emplace` it. The test still asserts `mounted` with the `strerror` message. One small change follows: when `mkdtemp` fails, the test no longer asserts on it directly. `at` stays empty, `mounted` stays false, and the assertion on `mounted` catches it. The errno text may then come from `mkdtemp` rather than `mount`, which is acceptable.

Edge cases carry over unchanged. If `mkdtemp` fails, the destructor returns early on an empty `at`. If the mount fails, the folder is still removed. A failed detach aborts rather than leaving a live mount under a folder that a later tree removal could walk into. I'll check that both files already include the support header, and that no other test file keeps its own copy under the same name, since that would now clash with `test::Bind` wherever the namespace is open.

The tests need no new assertions. The existing root-only runs already pin the behaviour: every name of a protected folder is refused, including the bound ones, and no "mount folder left behind" failure appears. Running both suites as root and as a normal user should pass just as before.